The settings forms build their rows from small local tables of row descriptions, but each form names the description struct differently: Spec in the digital inputs form TDig_eing, RowSpec in the analog input form TAn_eing_0873, and the table variables vary too. The naming should be the same across these forms so that readers see at once they follow one pattern. Behaviour must not change.

In the TDig_eing constructor, a local struct named Spec holds, for each row, the label name and text, the two combo box names, a word index and a top position. A ten-entry table called specs fills it, and a loop walks the table. For each entry it creates the QLabel and the input list in rows_ at the given top offset. TAn_eing_0873 uses the same idea with a struct named RowSpec. The names drift apart for no reason, and that makes the shared pattern harder to spot and harder to grep for.

I'll use one local name, RowDef, in both forms. Here I rename the table to defs, and the loop's reference s now points into it. Other forms that use the same idiom probably need the same rename, and I still have to check them. I'm keeping the struct local to each constructor and not moving it into a shared header, because the fields differ between forms. The change is a pure rename: field order, the initializer values and the count of ten stay the same. So the only check is that the project builds and each form still shows its labels and combo boxes in the same places.